When a page crashes the preview's renderer every time it loads, the preview reloads it without end. The log fills up and the DOM tree, style panels and selection still point at a page that no longer exists. After a few quick crashes in a row the preview should stop reloading. It should clear everything built from the page and tell the user plainly that the page was not loaded again.

At present, Inspector.targetCrashed on the main target detaches the session and calls reload(), with nothing to stop it. A page that kills its renderer while loading, such as a deeply nested layout that overflows the stack, therefore crashes and reloads in a loop. I will have WebPage count crash-reloads that follow each other quickly and emit a signal once the limit is reached. The count resets on any load() or reload() the user starts. For that, the internal reload and navigation go through separate paths that leave the count alone. A crash in a frame that is not the main one detaches that frame's session and only gets logged.

PreviewDelegate then needs a slot that treats the crash like a failed load, but more thoroughly. It stops the loading-timeout and resource-tree timers, disables the download buttons, and clears the selected element and detect layer. It also marks the DOM tree as not initialised, clears the node map and the DOM tree delegate, resets the animation manager's selection, and empties the style files in the CSS outline. It does all this so nothing stale stays editable, then sets a status message and emits loadFailed. The test loads a page that overflows the stack. It should check that the number of reloads is bounded, that the limit signal fires once, and that the DOM tree is cleared afterwards.